On Linux and other POSIX systems, files whose names are not valid UTF-8 are treated as missing. This happens when they are opened from the command line, dropped onto the window, or checked for existence, change stamps or thumbnail keys. Such files should be found and stamped by their real on-disk name, the same way every other file already is, so they can be opened and inspected like any other picture.

Today the stamp code, the pixel inspector and FileExists all build a QFileInfo from the QString path and ask it whether the file exists, whether it is a regular file, its size and its last-modified time. The thumbnail key takes lastModified from QFileInfo too. QFileInfo encodes the name with Qt's own codec. For names that our DecodeName turned from non-UTF-8 bytes into a QString, that codec does not give back the original bytes, so the lookup misses. I want one helper in FsPath.h, FileStatusOf, that returns the file's status. On POSIX it calls ::stat on EncodeName(path), so links are followed and the file is found by its real bytes. The modification time comes from st_mtim, truncated to milliseconds. On Windows, names are UTF-16 and QFileInfo is already correct, so I keep using it there. When stat fails, Size stays -1, and FileExists can use that as "exists" without making a second call.

The callers have to change with it. TFileStamp::Of, ReadShownWord and FileExists move to the helper. KeyOf keeps QFileInfo only for the text of the path and builds its URI through UrlOfPath. ReadRegularFile uses EncodeName. The drop handler and main's argv handling go through PathOfUrl and DecodeName, so the names arrive intact in the first place. A test should create a file whose name holds invalid UTF-8 bytes and check three things: that it reports IsFile with the right size, that a directory reports IsFolder, and that a missing path gives Size -1.